The engine config loader keeps the config resource open for nearly the whole function, and every early exit has to remember to free it. Each error return (bad screen size, title too long, a bad threaded switch, a short file) repeats the release call. Adding one more check without it would leak the resource. I want the resource held only while its bytes are read, and freed exactly once on every path, success or failure. The error codes, the trimming of the title at its first zero byte, and the single-space fallback for an empty title must all stay the same.

Today LoadEngineConfig reads width, height and the switch words into locals through the byte reader. The title, though, stays a raw pointer into the resource data. Because of that pointer, the resource cannot be freed until g_WindowTitle is assigned further down. So ReleaseResourceData(&location) sits in four separate places: the reader-failure branch, the screen-size rejection, the title-length rejection and the threaded-switch rejection. It appears once more after the last switch is stored. The code is correct today, but the pattern is fragile because the release is tied by hand to every return.

The only thing that still points into the resource after parsing is the title. I will copy it out right after the reader finishes, into a local std::string, and do the extension-order memcpys in the same place. Then ReleaseResourceData can run once, unconditionally, before any validation. The reader failure becomes a flag that is checked after the release. It still reports 104010 with kConfigFile and returns 1. The later checks then lose their release calls and simply report and return.

I could keep a scoped guard around the resource instead. Copying the title is simpler, though, and it removes the lifetime link entirely: nothing after the release can touch the resource by accident. For trimming I will use a string_view over the raw bytes and cut at find('\0'). That gives the same result as the old assign-then-strlen on c_str. When there is no zero byte, npos passed to substr keeps the whole view. The extension orders must still be copied only when the reader did not fail, which matches the current ordering. The titleLength limit check stays on the stored length, and an empty trimmed title still becomes " ".

Tests should drive each exit: a truncated file, an out-of-range size, a title longer than kMaxWindowTitleBytes, and a threaded value above 1. Each should return 1 with its current error code, and none should leave the resource held. A normal file should give the same globals as before. That includes a title with an embedded zero, which must be cut at the zero, and an empty title, which must become a single space. The fuzz harness now resets through ResetScriptEngineState, so it probably runs this loader many times per process. I still need to check that it would notice any resource left held.